The app is gaining keyboard shortcuts: F-keys for the View docks, a key that opens the menu bar, and Escape to leave windows. None of these should ever end a training run that is watching for a key. Only a real key pressed on the drawing, or a click, should end a paused run. The watching-training test should prove both of these things, so the new shortcuts cannot quietly stop training.

Right now the pause test in WatchingTrainingTest presses only F5 on the view while training runs. It checks that InterruptKey stays 0, and after 100 presses it sets InterruptKey itself to end the loop. It also ends a run by sending X to the main window, not to the drawing. With the View menu now carrying F-key shortcuts on its docks, there are more ways a keystroke can slip through. F3 probably belongs to a dock, F10 probably opens the menu bar, and Escape may reach a leave-with-escape handler. Any of these reaching the interrupt check would stop training by mistake.

So in each check I press F3, F10, Escape and F5 in turn. I send Escape to the menu bar, since that is where it is likely caught. I send the others to the view. After each batch InterruptKey must still be 0. I send the X that ends the run to f.View(), the drawing, so the test pins down that a plain key on the drawing still counts as an interrupt. I need to include QMenuBar for menuBar().